The crash reporter's record of a caught exception holds only two things: the settings as the exception sees them, and whether its report has already been saved. Everything else about the exception is missing from it. It does not know what was caught, where, on which thread, or whether the exception was a freeze. It does not hold the bug report either, and nothing can follow that report as it is composed. As a result, reports cannot be built, shown, saved or sent from this record, and trace requests cannot get a report.

What is wanted is a record that carries all of this. It should be shareable between the handling, the message box and a background report worker. Freeing it must not leave that worker running.

Today `CaughtException` is built from a module's settings alone. It wraps them in a `SettingsOverlay` and keeps an atomic `report_saved_` flag. Its comment says the capture and handling of exceptions "add the rest". That rest now has to live somewhere. Composing a report needs the exception object, the faulting address, the raising thread, the stack and frame pointers, and the processor context. It also needs to know whether the exception can continue, whether the filter still wants a report, and whether this is a freeze or a trace request. A freeze starts from the main thread rather than the raising one. A trace request lists the crash reporter's own threads under their trace names instead of leaving them out.

I am putting these facts into one plain struct, `ExceptionFacts`, that the capture point fills in. It defaults to an ordinary exception with nothing known. An address of 0 means "none", and a thread of 0 means the thread creating the record, so a zero-initialised struct stays meaningful. The constructor takes the facts with a default of `{}`, and `services` with a default of null. Callers that pass only settings therefore still compile. A record without services simply cannot have its report composed. That matters because the crash reporter's services live only as long as the crash reporter does, while a record's shared settings may outlive it.

The record now owns its `BugReport`. That report is composed by a worker, and several parties need to follow it: the box, a trace request waiting for the text, and a save. So I am adding a small `ReportCallback` interface. It is told whether the report is complete, the report's text, and the exception itself. Registering a callback calls it at once with the current state, so a late subscriber misses nothing. Registering the same callback again only updates its critical flag rather than adding a duplicate. `HasCriticalReportCallback` lets the handling decide whether the program must wait for the complete report before ending. The list is guarded by a `mutable` mutex so the const query can lock it. The caller owns the callback and must keep it alive until it unregisters.

The record is shared between the handling, the box and the report worker, so its destructor has to stop the worker between two parts and wait for it. Members are destroyed in reverse order of declaration. I am therefore declaring `report_` last, so the report and its worker go first, while the settings, facts and callbacks it may still touch are intact. The comment next to the member records this. Reordering it later would silently reintroduce a use-after-free window. The destructor is declared explicitly so that it is defined where the report types are complete.

Other code has to follow. The implementation file needs the constructor, the destructor and the callback bookkeeping. The crash reporter probably gains a factory that picks settings by code address and hands out shared records. The report composition needs to read `Facts()` and `Services()` to list and title threads.

Tests should cover several behaviours. Registering a callback calls it immediately. Re-registering flips the critical flag without producing a second notification per change. An unregistered callback is no longer called. `HasCriticalReportCallback` follows registration and unregistration. Releasing the last reference while a report is being composed returns only after the worker has stopped. A default-constructed record without services does not try to compose anything.